Records of discovered Macs that are not linked build up without bound. Anyone on the local network can announce as many made-up computers as they like, and each one is held in memory and listed. The directory should keep at most 256 unlinked records. When that cap is passed it should drop the one seen least recently and log the drop at debug level. A linked computer must never be dropped.

Today the directory, fed by the transport's discovered-Mac signal, seems to keep every record it is handed. It already cleans names and security codes, but nothing caps the count. Linked computers have to stay regardless, because eligibility depends on them. So the cap counts only records that are not linked. Eviction goes by least recently seen, not first inserted: when a record is announced again it moves to the newest position, which spares live computers while spoofed ones age out. Once the 257th unlinked record arrives, the oldest one goes. The debug line names its id uppercased without braces and says "the least recently seen of 257 discovered Macs that are not linked". The discovery service's listing should probably follow the same rule and message, which the tests there expect.

The test links kMac and has it discovered. It then adds 256 spoofed ids and checks the first one is still kept. Next it re-sees that first id and adds kOther. After that, the first id must remain and the second must be gone, with kOther present. kMac must still be eligible, and the exact debug log must have been written for the second id.